The kernel's public read accessors expose more than they should. The program kind, the hidden owner window and the current modal window can be read through `kernel()` by code that does not own that state. Narrow the accessor surface so this windowing and modal state is reached only through the forms layer, and keep callers and tests working.

`RuntimeKernel` keeps its state in `state_`, which only its friends can write. Anyone can read it through a row of const accessors. Three of them, `program_kind()`, `hidden_owner()` and `current_modal_window()`, expose state that belongs to other subsystems. The hidden owner HWND and the current modal window id belong to the forms and modal-loop logic. Leaving them on the kernel lets any code couple to kernel internals for windowing details. I will remove these three accessors and leave the others as they are: `id_counter`, `main_thread_id`, `ole_library`, `events_blocked`, `current_event_window` and the rest.

Every caller has to move. `create_form` picks an owner for modal windows that have no parent, and it will call `hidden_owner_window()`. The probe in `entry_routine` and the forms tests will call `hidden_owner_window()` and `current_modal_window()`. `FormsTest::TearDown` will call `current_modal_window()` but keep using `kernel()` for `events_blocked` and `current_event_window`. Those free functions probably read through `FormEngineKernel`, and that still needs a check. I also need to check whether anything still calls `program_kind()` before I drop it. The existing modal tests should keep pinning the same behaviour: a zero modal id at teardown, nested modal windows restoring the outer id, and a modal window owned by the hidden owner.